When sending a fiscal note fails, the result carries only a cStat code and a message. Callers cannot reliably tell "never reached SEFAZ, safe to issue again" from "may have reached SEFAZ, state unknown". They need that distinction to avoid duplicate issuance or lost notes.

In respostaDeEnvioFalho, a failed send falls into three branches. A system error sets cStat 999. A send where nothing went out sets cStat 0 with a "SEFAZ não foi alcançada" message. A send followed by a failed key query also sets cStat 0, with a "situação desconhecida" message. The last two share cStat 0 and differ only in message text. A caller that wants to decide whether to retry would have to parse wording, which is fragile.

The result struct now carries explicit booleans. I set naoTransmitida in the system-error and nothing-sent branches, because the note certainly did not leave. I set situacaoDesconhecida when the consulta failed. I keep cStat and the messages as they are, so existing callers and displays still behave the same.

Code that consumes ResultadoNota and the contingencia path elsewhere probably needs a look to use these flags. Tests should check that each branch sets exactly its flag and leaves the other false.